The viewer test helpers and tests are formatted inconsistently. Some lines run past the project's line-length limit, and others are wrapped when they would fit on one line. They should be reformatted to match the project's formatter style, so later diffs stay clean and no behaviour changes.

In the test helper header, the `WriteBook` declaration breaks its parameter list after the `members` vector type. The `PaintTo` override of the fake viewer part spreads a one-statement body over three lines. Both look like hand formatting that the formatter would lay out differently. For `WriteBook`, it keeps `file` on the first line and moves `members` and the defaulted `version` onto the continuation line. For `PaintTo`, the whole body fits on a single line. In a test file, the `ABookCoverComesFromTheBooksIcon` call to `WriteBook` has a member list that overflows the limit, so it has to wrap after the path argument.

I'm applying the formatter's layout rather than hand-picking breaks, so the result stays stable on re-runs. This is whitespace only. The `version = 3` default, the `create_directories`/`TPackageWriter` body and the log text stay the same. Since nothing changes semantically, the existing tests just need to compile and pass unchanged. No new test is needed.